Today the GUI tests can only script answers to the book's questions, file dialogs and messages per window. Other prompts, such as the recovery offer after a crash, take their own callbacks. A test that hits a prompt it did not answer opens a real dialog and waits for a user who is never there, so the run hangs with no hint of why. Every unanswered prompt in a test should instead fail that test at once and say what was asked. Answers one test sets must never leak into the next.

Right now OpenBook keeps an Answers struct, set with setAnswers, and its private ask and tell fall back to QMessageBox when no answer is set. The open dialog falls back to QFileDialog the same way. RecoveryKeeper::offerLeftovers takes its own callbacks. These answers are tied to one window. Anything a test leaves unset goes to a modal box, which blocks a headless run forever. The fix is to send every prompt through one static place, Prompts, whose answers are global. That lets the test main install defaults once instead of relying on each test to remember.

In the test main I register a gtest event listener. OnTestStart sets answers for question, openName, saveName, message and choice, and each one calls ADD_FAILURE, the questions and the message with the prompt text. It then returns something harmless: Cancel for question, an empty string for the file dialogs, and -1 for choice, which matches "the box was closed". I use ADD_FAILURE, not a fatal assert, so the code under test still sees a plain refusal and goes on. OnTestEnd sets the same defaults again, so answers a test set do not outlive it. That also covers tests that override only some fields. Prompts::setAnswers replaces the whole struct, and a field left unset shows the real dialog. A test that sets only choice therefore drops the failing defaults for everything else, and that is a gap worth a closer look.

The listener has to be appended after InitGoogleTest. The recovery tests move to Prompts::setAnswers and check the choice labels. The OpenBook header also has to stop exposing setAnswers.